The simulated LAN responder keeps its own private copy of the UDP socket setup for the search port, which duplicates the shared listener helper. The simulator should open its socket through the shared helper, and several simulated cameras on one machine must still bind the same search port and each receive every broadcast.

Today OpenDatagramListener creates a datagram socket with SOCK_CLOEXEC. It sets SO_BROADCAST, SO_REUSEADDR and SO_OOBINLINE, binds to 0.0.0.0:port and returns the socket or kNoSocket. The simulator's OpenSearchSocket is almost the same code, but it also sets SO_REUSEPORT. That option is what lets several simulated cameras bind the same search port and each get the broadcast. It does not set SO_OOBINLINE. I want to remove that duplicate, so the shared helper needs a way to ask for port sharing.

I'll add a bool parameter to the helper that defaults to false in the header declaration. Existing callers then keep their exact behaviour. SimLanResponder::Start passes true. The simulator's socket will now also get SO_OOBINLINE, which should not matter for UDP. I'll update the header comment to explain the parameter. A test should open two listeners on the same port with sharing on, check that both bind, and check that each one receives a single broadcast.